The sources don't follow one layout. Some files chain many calls on a single long line while others wrap early. Closing namespace comments, operator placement on wrapped lines, empty constructor bodies and the order of includes all vary from file to file. This benchmark that times reading and splitting CP932 and UTF-8 CSV text is one of them. I'd like the whole tree, tests and library code included, brought to one consistent style. Later changes would then show only real edits, and reviews would stop snagging on layout. Nothing about behaviour or output should change.

This file builds CSV text in `GenerateText` and `GenerateOpenQuotesText`, writes it out as CP932 or UTF-8, and has `Measure` print the best of several timed reads. Its layout is uneven. Six or seven `.arg` calls are crammed onto one line after a multi-line `QStringLiteral`. The `printf` call and the "CP932 cells" call wrap at points that don't match how the rest of the file is laid out. The namespace closes with a single space before `// namespace`. Other files show the same drift: binary operators sometimes trail a line and sometimes lead it, short helpers like `Mark` or `SqliteMessage` take four lines, empty bodies are written `{}`, and a test file lists its own header third among the includes.

The fix is to apply one formatting style mechanically everywhere rather than hand-tidying this file, because hand edits would drift again. Under that style, a long `.arg` chain breaks to one call per line so each placeholder's argument is easy to match against `%1`…`%7`. Calls that fit within the column limit are joined onto fewer lines. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line. Trivial one-statement functions collapse to a single line. Empty bodies get `{ }`. Namespace-closing comments take two spaces. A file's own header sorts first. I'll run the formatter over the whole tree, not just this file, so the style is uniform in one step.

The risk to watch is anything the formatter might alter in meaning. Adjacent string literals, like the `"a\xEF\xBF\xBD" "b"` pair in the decoding test, must stay separate literals so the hex escape doesn't swallow the `b`. The formatter only moves them onto separate lines, which is fine. The `.arg` order in both generators must stay exactly as it is, since the benchmark's text depends on it. Moving `TextFile.h` to the top of the test's includes probably also checks that the header compiles on its own, and that still needs a look.

Since no behaviour is meant to change, the checks are that everything still builds and the existing tests still pass unchanged. The benchmark should still report the same file sizes and field counts for each of its four inputs.